When a player leaves a screen while one of its characters is still talking, the talking clip does not finish properly. The waits inside the talk can now end because the screen has been unloaded, and when that happens the talk is left half-finished: the sound keeps its state, the global "talk in progress" flag stays set, and no end of talk is recorded in the trace. Leaving mid-talk should end the talk the same way an abort does: sound closed, flag cleared, trace marking it aborted. The player should still land on the screen they chose.

play_talking_clip shows the head box and then loops for as long as the sound channel is stopped or playing. On each turn it waits out the pause at every mark, picks a new mouth frame (never the same twice when the clip has three or more frames), draws it and waits kMouthFrameMs. It leaves the loop on talk_abort or at the end of the sound. After the loop it hides the box unless the talk was aborted, clears talk_active, calls close_sound and emits the "talk-end" trace event with "aborted" or "done". All of that cleanup sits after the loop. The platform now ends a waiting handler by throwing FormLeft from the wait when its form is unloaded. That skips the cleanup completely, so talk_active stays true, the sound is never closed, and the trace never records the talk as ended.

I want a single place that does the cleanup and is reached on every way out. I'll move it into a local lambda, finish(aborted), and call it in three cases. The normal end of the loop calls finish(false). The talk_abort check calls finish(true) and returns. A catch of pf::FormLeft calls finish(true) and then rethrows. Rethrowing matters. The form header says the dispatcher catches FormLeft, and callers such as GameScreen::on_activate go on to open_game after the talk, which must not happen on a screen that is gone. Swallowing the exception here would let that code run. I also won't poll in the loop for whether the form still exists, because the whole point of the new mechanism is that handlers don't have to test for it. A generic scope guard could work, but the aborted flag differs by exit path, and hiding the box has to be skipped when the form is gone, so explicit calls are clearer.

Edge cases. When aborted, finish deliberately leaves box.visible and box.form().refresh() alone, as the old abort path did. On FormLeft this also keeps it from refreshing a form that is already unloaded. I catch only FormLeft. Other exceptions still pass through without this cleanup, which is outside this task. finish is reached exactly once per path, so close_sound and the trace event are never doubled. Callers probably don't need changes, since the throw still reaches them.

A test should start a talk on a screen and unload the screen during a mouth-frame or mark wait. It should then check that talk_active is false, that the sound is closed, and that "talk-end" is traced as "aborted", and that FormLeft still reaches the dispatcher instead of the code after the talk. Two more cases are worth pinning down: a talk that runs to its end still hides the box and traces "done", and setting talk_abort still traces "aborted" and leaves the box visible.